The calculation journal lives only inside the calculator window, so there is no way to get entries out of it or bring them back in without starting the GUI. Users want to export and import the journal from the command line, for example for backups or on a machine with no display. The `--help` output should also list these journal options.

Today main() turns arguments into a QStringList before any application object exists. It calls readCommandLine with QtOptions::LeaveToQt to handle help and version early. Then it creates a QApplication, or presumably another application type when no display is named, and calls readCommandLine again with QtOptions::Refuse on whatever Qt left behind. A journal export or import only reads and writes files. Routing it through the windowed path would fail where there is no display, and the late pass would reject the journal arguments as unknown. So I check for a journal command first. If one is present, I build only a QCoreApplication, which the SQLite driver in the store probably needs. I run the command and pass its outcome through karvo::finish, the same exit path help and version use. Here the outcome is dereferenced, so runJournalCommand probably returns a pointer-like value.

Help has to mention the journal options. I add a defaulted moreOptions parameter to readCommandLine, appended after the general and reminder help, and pass journal_texts::kOptionsHelp in both the early and the late call so the help stays the same either way. Tests should pin down three things: a journal command runs without a display, `--help` includes the journal text, and unrelated unknown arguments still end with exit code 2.